The clock window's drawing functions take the whole StationApp even though they only read the selected theme, so anything that draws the clock must have an app at hand. They should need only the theme. Callers and tests become simpler, and the clock code no longer depends on the app header.

Right now draw_clock_window takes a mutable StationApp& and draw_clock_window_at a const StationApp&. The header comment even notes that only `selected_theme` is read. It goes into clock_colours, and everything else comes from the seconds value and station_times. So the header includes station_app.hpp only to name that parameter. I'll change both signatures to take a Theme by value, swap that include for theme.hpp, and fold the theme into the doc comment. Keeping the app reference and adding a theme overload would leave the wide dependency in place. Passing the app as const would still tie the clock to the app type.

Every caller then has to pass `app.selected_theme`. In these tests that means ClockScene::content and the system-clock test. Other call sites, probably in the main window loop, still need a look. The behaviour should stay the same. The existing test already checks that drawing reads the clock and changes nothing, and it should keep passing with the theme argument.